A store document whose line carries an infinite or not-a-number quantity or rate can reach the save checks with no clear outcome. Such a figure is not a real number and should be refused the same way as a line with no accepted quantity: the "Accepted Quantity can not be zero." message on the grid, pointing at the faulty line.

The ordered-checks test in this file already covers a negative accepted quantity. It expects "Accepted Quantity can not be zero." with the "Validation Message" title and focus on the grid row {"Fg", 1}. Nothing covers non-finite figures yet. On the save side I am adding a check that treats any line with a non-finite qty, qty1, qty2, qty3, linkBalance, rate, amount, linkRate or artNo as having no quantity. So the test only needs more cases in the same table, each expecting that same message and title, with the row of its faulty line. A separate message would not fit: the grid rules already refuse such values silently, or report them as a zero accepted quantity.

I want the cases to show three things. First, infinity is refused as well as NaN. Second, the row reported follows the line that is faulty: a NaN qty3 on the second line must point at {"Fg", 2}. Third, a figure other than the accepted quantity, here a NaN rate on line 0, is refused with the same quantity message. I use std::numeric_limits for infinity and std::nan for NaN, which needs <cmath> and <limits>. The existing case for two faulty lines stays as it is and still checks that the first fault stops the save.